After one load or run has seeked, the next positioning of the first run can start from a stale "already seeked" state. This happens in particular when the input cannot be reread. Every first-run positioning should start from a clean seek state, whatever kind of input it is, so that later frames are placed correctly.

Right now `load->line.seeked` is cleared only inside `vorlo_rewindInput`, next to dropping the packet and the pending-packet flag. `vorlo_positionFirstRun`, however, returns early when `vorlo_inputRereadable` is false. On that path, and on any other path that reaches positioning without a rewind, the flag keeps whatever a previous seek left there. Code that trusts it to judge where a frame landed after a seek then works from false information. The comment about time stamps that do not count samples shows how much depends on knowing whether a seek happened.

I will clear the flag as the very first step of `vorlo_positionFirstRun`, ahead of the rereadability check, and stop clearing it in `vorlo_rewindInput`. Positioning is the one place that starts a fresh run. Rewinding is a lower-level step, and it probably also runs inside positioning after a seek, where a blind reset could hide that the seek happened. I still need to check every caller of `vorlo_rewindInput` to see whether any of them relied on it clearing the flag. A test should load non-rereadable input after a seeked run and confirm the flag starts at zero. It should also confirm that a rewind during positioning no longer wipes the flag.